The two preprocessors, the Qt DOM one and the other tree walker, each carry their own copy of the same rules. These cover if/ifnot value lists, switch/case/default choice, how a relative include name is resolved, when an include's macros attribute applies, include depth counting, the run budget and bounded file reading. The copies already differ in small ways and will drift further. I want both to follow one definition of each rule, so a page preprocesses the same way whichever walker runs. The Qt walker's current behaviour, including its text-mode reading of XML includes, should be kept.

Today the Qt walker has its own helpers for everything. splitCommaList splits on commas and skips empty parts. A file-local findMacro converts the QString name to bytes. processIf and processSwitch do their own list matching. processSwitch stops at the first matching case and otherwise keeps the last default it saw. A local DepthStep counts depth. processInclude resolves a relative name with QDir::isRelativePath and QFileInfo(fileName).path(). The other walker repeats most of this with a directoryOf helper, an IncludeLevel counter, a '/' check for absolute names and its own condition for the macros attribute. The two agree mostly by luck. The budget is also open-coded in XmlPP as spentBytes_ and budgetBytes_, and the file reading is split between openInclude and readIncludeFile over a QFile.

I want the rules in shared modules that both walkers call: conditions, includes, limits and a run budget, plus one bounded-read routine for files. The Qt side works in QString, so I need cheap views of its text as UTF-16. That means a small layer for bytes and UTF-16 views, with toBytes, fromBytes, textView and fromTextView. The shared code can then be templated on the character type, char for the other walker and char16_t here. I prefer that to converting every attribute to UTF-8 just to compare lists. processSwitch becomes a loop that offers each child to a choice object and stops when told to. processIf asks whether the macro's value, if the macro is defined, is in the condition's list. walkIncludedRoot asks the shared rule whether the macros attribute applies and gets the merged map from it.

One Qt quirk has to survive. QDir::isRelativePath treats a name starting with ':' as a resource path, so it is never joined to the including file's directory. The shared resolver only knows about '/', so I keep the ':' case explicit in processInclude and open such a name as written. With no slash in the including file's name, QFileInfo's path and directoryOf both give ".", so the shared resolver should match. An empty name was relative before in both walkers and should stay that way. Expanding a file name still needs expand_macros and a marker in this walker, while the other one always expands. I keep that difference and note it in comments.

For reading, includeXml opened the file in text mode, which drops carriage returns, and includeText did not. The shared reader takes a flag for that, and I pass true only for XML. The room is still half the remaining budget, capped at 1 << 30 because a QByteArray cannot go past 2 GiB. A read the budget cannot hold now throws with the budget's own message. I need to check that RunBudget's spentMessage keeps the old "make or read more than ... MiB" wording. The old handling of seekable sizes, FIFOs and devices that report size zero has to carry over through FileSizing::Seek. XhtmlDocument should move to the same reader, reading to the end and stopping at MaxInputBytes.

The header loses MaxIncludeDepth, IncludeMinimumBytes, the QFile forward declaration and the two read methods. includeText still uses IncludeMinimumBytes, so it must come from rules/Limits.h, and any callers of XmlPP::MaxIncludeDepth need a look. I also need to confirm that splitList skips empty items as SkipEmptyParts did, for both the expand_attributes list and the condition lists.

Tests should run the same pages through both walkers and compare the output for if, ifnot, ifdef, ifndef and switch. Those pages should include a switch with several matching cases and several defaults, and empty list items. Includes should cover relative, absolute, empty and ':'-prefixed names. CRLF files should keep their carriage returns as text includes and lose them as XML includes. Oversized files, FIFOs and zero-size devices should be tried against a lowered budget set through setRunBudget, and the thrown message should be pinned.